The simulation's run-time settings sit in one flat parameter bag next to the particle arrays. Grain physics, the run's name, seed and mode, the frame counters, the dead-particle reserve and the on/off switches are all siblings, and the run mode is a bare constant. Reading the particle setup code, you cannot tell which kind of setting a function depends on. I want that state regrouped by what each setting describes, with the run mode as a proper enumeration. Every run must behave exactly as before: the same random draws, the same dead-particle parking and the same output files.

Today the particle setup code reads and writes two globals. One is `params`, which holds everything: `grainMass`, `grainRadius`, `groupMass`, `apparatusRadius`, `randomSeed`, `baseName`, `runMode`, `framesToCalculate`, `analysisFreq`, `speedDistributionOn`, `numDeadParticles`, `deadParkY` and `numParticles`. The other is `arrays`, which holds the particle array, its cursor, the force array and the speed table. A free `liveCount()` gives the number of non-dead slots, and the crystal branch compares `runMode` against `kCrystal`. Nothing is wrong with the arithmetic. The problem is that the bag gives no hint whether a field is grain physics, run identity, frame timing, reserve bookkeeping or a switch, so every reader has to know the whole struct.

I plan one simulation object that owns named groups. `model` takes the physical quantities, including grain mass, radius and charge, the mass-group fractions, the Debye length, the thermal speed and the time step. `run` takes the base name, seed and mode. `clock` takes the frame counts and frequencies. `reserve` takes the dead-particle count and the park height. `switches` takes the flags, and `arrays` stays as it is. `numParticles` stays on the object itself, because it spans live and dead slots. For the same reason `liveCount()` becomes a member: it is derived from `numParticles` and the reserve, so it belongs with them. The run mode becomes a scoped enumeration, so the crystal check reads `RunMode::Crystal` and the loader's replay check reads `RunMode::Play`.

I considered threading explicit references through function arguments instead, but that changes signatures across setup, the frame loader and the dead-particle firing code all at once, and it mixes a restructuring with an interface change. Keeping a single global but grouping it is a mechanical rename. It can be checked line by line, and it leaves the door open to passing the groups explicitly later.

Behaviour must not move, so I have to keep the subtle parts intact while renaming. The draw order stays as it is: dead slots go through the same position and velocity draws as grains. The seed is still taken from the run's own seed rather than the environment. `massGroupSize()` keeps its guards of at least one group and a block size of at least one. `setUpMassDistribution()` still bumps the particle count until the group count divides it. `assignMassGroup` still returns early for slots at or beyond the live count. `parkDeadParticles()` still clamps to the number of slots and parks them at `deadParkY` with the current grain radius. `buildCrystalLattice()` still shrinks the apparatus radius afterwards. `reportAverages()` still writes the averages back into the grain radius, mass, group mass and charge.

The include of the old state header gives way to the new simulation header everywhere that uses these globals. That covers the frame loader, which sets counts, radii, time step, write frequency and park height from the file header. It also covers the dead-particle code, with `countsFitArray` and `firstWaitingSlot`, and the test support and tests. Whatever else reads `params` or `kPlay`/`kCrystal` probably needs the same treatment, so a project-wide search is needed before building. I also need to look at whether `Parameters` survives as a type, since a test helper still returns `params`.

For testing, the existing initial-configuration test is the right anchor. It replays the fixed draw sequence with seed 21 while GSL_RNG_SEED is set to something else, and checks the Rdistribution file radii, the speed table entries and each particle's radius, mass, charge, colour and position, with the dead slot parked on y. If that passes with only the names updated, the regrouping has not changed behaviour. A crystal-mode run and a replay run through the loader are worth checking too, to cover both enum comparisons.